The dataset-archiving helpers take the whole application `Services` object, but they only read the INI settings, the device definition and the UI for messages. That makes it hard to see what they depend on, and hard to call or test them without building all of `Services`. They should take only what they actually use, and archiving should behave exactly as it does now.

Today `ArchivesEveryImport` reads `ArchiveSettings` from `services.ini`. `ArchiveDataset` does four things: it opens the `ArchiveDatabase` with those settings, adds the set through `ArchiveWriter` using `services.device`, shows a warning through `services.ui.Message` when archiving fails, and reports counts through the `StatusSink`. Those three members are the whole dependency. So I'm changing the signatures to take a `CIni&`, plus a `Ui&` and a `const CDevice&` for `ArchiveDataset`. I'm not replacing `Services` with another bundle type, because two or three parameters read clearly. The include moves from the services header to the `Ui` header. The header for these functions needs the same signature change, and probably the declarations of `CIni` and `CDevice` too. The behaviour stays the same: same resource strings, same icon, same return values, same status note.

Callers have to follow. `DocumentCommands::ArchiveImport` and `ArchiveAdd` now pass `m_services.ui`, `m_services.ini` and `m_services.device`, taken from the narrower services object they hold. A test should check that `ArchivesEveryImport` reflects the `autoArchive` setting in the given INI. It should also check that a failed open returns false and shows the warning, while a successful add returns true and posts the counts.